User-facing error and status text is written inline across the app. The same message, such as the failed-command-thread text or "任务不存在", appears in several places, and the messages mix English and Chinese. All of this wording should live in one place, so each message has one definition and can be changed or translated consistently.

In serve_json_lines, starting the detached worker thread can fail with std::system_error. When it does, the code writes a failure response that builds its text inline as "cannot start a command thread: " plus ex.what(). CommandRunner::invoke builds exactly the same literal for the same failure. Two copies of the same text can drift apart, and they get in the way of moving all messages into one shared header. That header, app/messages.h, is also taking the task, link, autostart, tray and dispatch messages.

Here I include the header and replace the prefix with app_messages::kNoCommandThread, then append std::string(ex.what()). Wrapping ex.what() in std::string keeps the concatenation valid if the constant is a plain const char*. The constant has to keep the trailing ": " so the wording stays the same. The in_flight decrement and the lock stay as they are. A test should force thread creation to fail and check that the response text still begins with the same prefix in both code paths.